Elevation simulation state leaks between test worlds. The consent answer, the recorded elevation requests and the remotes' held buttons live in a process-wide table keyed by the world's address, and that table is never cleared. A later world at the same address inherits an earlier world's "deny" answer or its request record. Every new world should start with the user's consent allowed and no requests, whatever worlds came before it in the process.

Today `elevation_state_of` keeps a static, never-freed map from `World*` to a shared `ElevationState`, guarded by its own static mutex. Entries are never erased. That causes two problems. The map grows for the life of the process. Worse, once a world is destroyed its address can be reused, and the next world then finds the old state: a prior `set_answer(deny)` or the old `requests` list. The sim already has a per-world home for this kind of thing. `SimCore`, reached through `sim_core_of(w)`, holds other made-on-first-use state such as `app_shell`. So I give it a `shared_ptr<ElevationState> elevation`, create it lazily under `core->m`, and the state then lives and dies with the world. I could instead try to erase map entries when a world goes away, but I would need a teardown hook, and keying on an address stays fragile.

For `SimCore` to hold the pointer, the header has to forward-declare the struct. So `ElevationState` cannot stay in this file's anonymous namespace. I move it into a named `detail` namespace and alias it back with a using-declaration so the rest of the file is unchanged. The forward declaration in the core header needs to match that namespace, which I still need to check. The test should build and drop several worlds in a loop and check each one: requests start empty, a `runas` start is allowed (it fails with error 2, since the file is missing), and after `deny` the start fails with 5.